A host that shows module settings as controls, such as a plug-in host's slider or a number field, cannot find out which values make sense for an integer setting. rv_Keyrange's bounds A to D need a sensible span of -1 to 128. Hosts should be able to ask each registered module type for that range, and modules without one should answer that they give none.

Today a KVModuleType holds only a name, help text and a create function, and pin rows carry a default, a choice list, a variable and flags, but nothing about range. A host browsing the registry has no way to learn a range. I want to answer through the type itself, not through a live object. That lets a host build its controls before it creates a module. I will add a settingRange function pointer that KV_REGISTER_MODULE fills from the module's optional static describeRange, and each row will carry the range. The range is advisory only: it does not cross the boundary and nothing clamps the variable.

Edge cases: a negative or too-large description index must return false and leave the outputs untouched. So must a row with no range, like the MIDI pins and zones. In the test, every registered type is asked for indices -1 through 19 with both outputs preset to 7. Only rv_Keyrange's indices 6 to 9 may return true, with -1 and 128. Every other index must return false and leave both values at 7.